The code that runs rows and replays (batch rows, replay sessions, diagnostics, exit status, session numbers, line reading) lives under the name "session". The same word also names one of the things that code handles, such as a ReplaySession and SessionNumbers. So "session::ReplaySession session" reads oddly, and the directory name says little about what the code in it does. The module should be renamed so its namespace and include paths describe running rows and replays. Every caller should follow the rename: the Python bindings, the command-line modes and the fuzz targets. Behaviour must stay exactly as it is.

Right now the Python binding file includes "session/batch_row.h" and "session/replay_session.h". It builds a session::BatchRow per worker chunk inside python::forRows and reads session::SessionNumbers from each row. In replay() it makes a session::ReplaySession and checks step.line.kind against session::ReplayLine::Kind::Bad and Kind::Command. The namespace and the local variable both being "session" is clumsy. The module also holds things that are not sessions at all, such as batch rows, exit status and line readers. I am renaming the directory and the namespace to "runs", so the qualifiers become runs::BatchRow, runs::ReplaySession and so on.

I am keeping the type names as they are, ReplaySession and SessionNumbers included. Renaming those too would touch far more code and change no behaviour. The prefix is the part that reads badly. A namespace alias would keep the old name alive and put off the cleanup, so I am not adding one. The local variable called session in replay() stays, and it no longer shadows anything confusing. Nothing about the logic changes in this file. The same goes for the error messages, the GIL release, the BatchRow constructor arguments (".", nullptr, false) and the steps/objects handling.

Other files need the same edit. The CLI modes file has a "using namespace session" that must become "using namespace runs", and its includes for diagnostics, exit_status and numbers must change. The replay-line fuzzer refers to roccalc::session::LineReader and parseReplayLine. Beyond those, the header files themselves need their namespace declarations changed, and the build files probably list the old directory and still need a look. No new test is needed. The existing Python batch and replay tests, the CLI tests and a fuzz build should pass unchanged. A full compile plus a search for "session::" and "session/" confirms nothing is left on the old name.